The `text` helper near the top of this test file is laid out so badly that it is hard to read. Its body is flattened against the margin, and its closing brace carries a "namespace" comment, as if it closed the anonymous namespace. I want it laid out like a normal function, with no change in behaviour.

Today the `text` helper is written as `import::ImportText text(...)` with the opening brace on the same line as the first statement. The body statements sit unindented at column zero. The function's own closing brace is labelled `// namespace`, even though the anonymous namespace continues and the `page` helper follows inside it. The formatter probably treats the signature plus `{import::ImportText t;` as a braced initialiser rather than a function body. That would explain both the flattening and the misplaced comment.

I would rather not wrap the helper in formatter-off markers or rename anything. Instead I rewrite the signature with a trailing return type, `auto text(...) -> import::ImportText`, which should give the formatter an unambiguous function definition, and I indent the body normally. I drop the stray comment. The body stays identical: the `h` and `w` formulas, the `w > 0` fallback and the defaults of 10 and 0. `page` stays as it is. Nothing new needs testing; the existing tests that build text items through this helper should pass exactly as before.